The camera tests for the GL camera view are thinner and more scattered than they should be. The size test only checks one landscape case, and it looks only at the horizontal scale. The failed-or-empty-size test only checks that the two diagonal scale entries match, so a wrong field of view would still pass. Initialisation and reset are tested separately even though they concern the same pose. I want one table-driven size test that pins both the vertical scale and the aspect ratio for a normal size, a failed query and each zero dimension. I also want initialisation and reset checked together.

Today `SizeIsReadFromTheSurfaceOnEveryCall` calls `positionCamera` once at the scripted defaults. It then switches the surface to 480 by 320 and asserts only that `matrix()[0]` equals 2.1445069 divided by 1.5. `FailedOrEmptySizeKeepsTheProjectionFinite` loops over three modes: a failed query, a zero height and a zero width. In each mode it checks that every entry is finite and that `m[0]` equals `m[5]` exactly. Neither test pins `m[5]` itself. A change to the vertical scale, or a projection that collapses both entries to the same wrong value, would slip through.

I want a single table of cases, each with a fails flag, a width, a height and the expected aspect. The cases are 480 by 320 with aspect 1.5, a failed query at 320 by 480 with aspect 1, and 320 by 0 and 0 by 480, both with aspect 1. For every case I assert three things: all entries are finite, `m[5]` equals 2.1445069, and `m[0]` times the aspect equals `m[5]`. I use `EXPECT_FLOAT_EQ` rather than exact equality, because the multiplication can introduce rounding. Each message names the width and height so a failure identifies its row. The table runs in order on the same view, so it still shows that the size is read on every call. In particular, the failed query comes straight after the landscape case, so a stale 1.5 aspect carried over would fail it. That keeps the test's original name honest, and the standalone failed-or-empty test can go.

The initialisation test only checked `mZUp`, the default pose and `mButtonDown` equal to 0. The reset test starts from that same freshly set-up view. I fold those three checks into the start of the reset test and rename it. Its existing checks stay as they are: it mutates `mZUp`, `mButtonDown` and the pose, resets, and expects only the pose to return.

Alongside this, the recording stubs stop tracking the enabled capability and client-array sets. `glEnable`, `glDisable` and `glEnableClientState` just record the call, and the `glIsEnabled` stub goes away. Any test that still reads `rec::enabled` or `rec::clientEnabled` needs a look. The cube test now runs with and without a picture and expects the same call sequence both times, which covers a null pixel pointer.